The server's settings object doubles as its own server record and also opens the library log file, builds the file index, and changes the logger. Settings should be plain values read from the ini file. The own record that clients and other servers receive should be a separate record built at start-up, so each piece stays clear and testable on its own.

Today ServerSettings derives from ServerRecord, so anything that needs the own record takes the settings. MaintenanceTask::saveServerList does this when it calls serverList.findServers(settings, settings.isPublic, serverLog). Once ServerSettings stops being a ServerRecord and serverMain fills a separate ServerRecord from the settings, that call no longer compiles. The task then needs some way to reach the own record. The task already gets values through setters called before start, like setStepMs. So I'm adding setOwnRecord, which holds a borrowed const pointer. The record is a local in serverMain, and it outlives the task.

I'm not reaching for a global the way settings is reached. A global would tie the task back to the main sequence I'm trying to untangle. The fuzz harness now has its own ownRecord() too. When no record is set, the pointer stays nullptr and saveServerList still saves the list but skips the search. That suits tests and harnesses that never set one. The header only needs a forward declaration of ServerRecord. serverMain must call setOwnRecord(&own) before starting the task. A test should check that saving with no record set doesn't search, and that with a record set the search announces that record's address and port.